When a file's real name has characters outside the code page, the Reopen menu lists it under its code-page or short-name form. Menus should show such an item by its real name, both on screen and in what screen readers announce, so users can recognize the file.

PaintRowBody builds a TItemPaintInput from the row's source item. For a TMenuItem2000 it copies only the caption and the first shortcut. A caption kept in the code page cannot hold the real name, so the painter always draws the narrow text. The menu item now carries a wide form of its caption, and the paint input has a matching field that the painter draws in its place. So in the skinned branch I also copy skinned->WideCaption into input.WideCaption. That branch needs braces now, and the plain TMenuItem branch gets them too. Plain items have no wide caption and keep the shortcut text as before. I leave input.Caption set, because it still carries the accelerator and other uses.

Measuring in FillRows has to use the wide text too, or the drawn name gets clipped. Assign must copy the wide caption, and the accessible Name should report it. A test should open the Reopen menu for a file reached by its short name and check that the row's accessible name is the real name.